The SQLite backend still leaves a separate "-guard" file beside each database, and the test fixtures still clean it up. Guarding the database should rely on a lock on the database file itself. Then no extra file clutters the folder, and other clerks and killed processes leave nothing behind to trip over.

The driver now hands out its guard lock from the database file, through a DatabaseFileLock that it holds, wrapped as a FileGuardLock. For ":memory:" it hands out a lock that always succeeds. So nothing creates a "-guard" sidecar any more, and every test fixture that deletes path + "-guard" is cleaning up a file that never exists. In this file that means both DemoDatabaseCopy's destructor and the Template's remove(). The TestDatabase destructor and the empty "Account" fixture, with its header comment, need the same edit. I should also grep the rest of the project for "-guard" in case something else still refers to it.

The fixtures keep removing the database, "-wal" and "-shm", because SQLite still makes those. A test should open a file-backed database through the driver and take the guard. It should then assert that no "-guard" file appears beside it, and that a second process can't take the lock while the first holds it.